The simulated "person" player moves its paddle unrealistically. When it makes a decision, the paddle's target jumps straight to the new place, limited only by the hand's top speed. A real hand starts from rest, speeds up and slows down, and takes longer to travel farther or to reach a narrower spot. I want an optional, configurable movement time for the person player, following Fitts' law, with a smooth path from where the hand currently is. Values out of range should be rejected like other parameters. With the option left off, behaviour and recorded runs must stay exactly as they are today.

Today `Player::move` sets `m.paddleTarget = target_` once any pending plan has taken hold. A decision therefore moves the target in a single step. The only thing that softens it is `paddleSpeed`, a flat cap in px per second. Nothing models how long a reach takes as a function of its distance, and nothing models the bell-shaped velocity profile of a human arm. I want two new parameters, `moveSeconds` and `moveSecondsPerBit`. Together they give the time a + b·log2(1 + D / HandTargetPx) for a move of D px. I'll set HandTargetPx to 10, which is roughly the effective width implied by the person's aim error. Both parameters default to 0, so existing presets and the recorded determinism runs don't change. When both are 0, `move` returns `target_` exactly as it does now.

For the path I'll use minimum jerk, x0 + D(10u³ − 15u⁴ + 6u⁵), in a free `MinimumJerk` that clamps to 0 below u = 0 (NaN included) and to 1 at or past u = 1. Between decisions the hand's state is four fields: `handFrom_`, `handTo_`, `handStart_`, and `handTicks_`. A private `handAt()` evaluates the hand position at `tick_`. When `target_` differs from `handTo_`, a new movement begins from the current `handAt()`, treated as at rest. That is simpler than blending velocities, and it matches the stated model of re-planning from wherever the hand is. Moves under half a pixel get zero ticks so they finish at once. `HandSeconds` is exposed as well, so tests and the analysis code can compute the same time.

Some edge cases need care. The constructor and the waiting/launch branch both reset the hand to the paddle's centre, so a stale movement can't carry over into a new serve. Distance goes through `std::abs`. The log uses `GameLog2` so the bits come out the same on every build. `PlayerProblem` has to refuse values outside 0 to `MaxSeconds` for either parameter, NaN included. The code that infers parameters from recordings will need to fit these movements, and `PaddleTrack::At` must handle a step before the first sample. That part still needs a closer look.

The test should use a single decision with no noise and an unlimited `paddleSpeed`. Without a hand, the target should jump in the step after the reaction. With a hand, it should follow `MinimumJerk` at a quarter, half, and all of the computed ticks, and be near the midpoint at half time. The test should also check `HandSeconds` against the formula, the clamps of `MinimumJerk`, and that −0.1, 11, and NaN are rejected.